Browsing a large table in the grid keeps every column of every fetched row in memory, even columns the grid never shows. Over hundreds of thousands of rows this adds up badly. The model should hold only what the grid displays, plus a few extra columns the caller asks for, so that long browses stay light. Queries without such a restriction should behave as they do now.

Right now fetchMore pushes a full copy of query_->row() into each chunk, so rows_ ends up holding every column the query returns. The grid's columns_ are usually a small part of that. The cure is to copy fewer values per row. I want a call that names the kept columns. It always includes each GridColumn name and adds any extras the caller needs, for example a key for editing. All names are upper-cased and deduplicated into one shared db::Columns with a name-to-index map. Every compact Row then points at that shared header instead of repeating names per row. When the call is never made, rows are stored whole exactly as now, so existing callers don't change.

The source position of each kept name is found once, on the first row after a reset. It goes into compactFrom_, which both setQuery and the new call clear. A name the query doesn't return maps to -1 and yields an empty db::Value, rather than an error. One assumption needs checking: that r.has and r.names().indexOf match on the same upper-cased names. I also need to confirm that db::Row can be built from a shared Columns plus a value vector. A test should cover three things: a kept extra column stays reachable through rowAt, a column neither shown nor requested is dropped, and a missing column reads as empty.